Input given while one of the program's handlers is at work can be acted on out of order or lost. Commands pause and pump events: Save pauses after the write and sets the toolbar only after events have run. So a shortcut pressed right after typing can run its command before the typed text has reached the field. A click on New while Save is still working can land on a disabled button and do nothing. Every key and click should take effect in the order given, on the window as it stands once the work before it is done.

Today input is held back only while a control handles a focus change or a key. The hold kinds are FocusChange and FocusChangeByMouse, plus the key case. Outside those holds, nothing orders input against the program's own handlers. Save and the other commands pump events, through their pauses and through the toolbar following the mode, so whatever the user gave meanwhile runs inside them. That explains both failures. A shortcut behind typed text gets looked up and run while the earlier text is still queued. A click on New arrives while Save has the toolbar disabled, so the button ignores it.

The fix I want is to widen the hold rather than special-case commands. I'll add a Handler kind and take it in runEventHandler around every handler: commands, tab switches, activations, timers. Every handler pumps events for the same reason, so patching Save alone would leave the same race in the others. A waiting shortcut or a menu access key must stay an ordinary key. It gets looked up when its turn comes, in the window and against the commands offered then, not resolved at the moment it was pressed.

Modal windows are the hard part. A command that opens a dialog is still a running handler, so a blanket hold would freeze the dialog. A modal window has to get its own input at once, in order, and wait only for handlers running inside it. Input already waiting for the windows beneath stays waiting until the dialog is gone and must never reach the dialog. Input aimed at those windows while the dialog is up is not taken, as a modal window takes it from them. For this I need to know which modal window is on top. Form::Show gains a list of modal loops, innermost last, and a modalOnTop that skips windows already closed or hidden. Nested dialogs then fall out of the list order.

Two declarations in this header change meaning with this. SendKeys should deliver each key to the focused control of the fallback's own window, so keys the program types aren't captured by whatever window happens to hold the focus. inputWaits must only report input for the window on top whose turn can come from the event loop running now. Suppose a command opened a dialog and held input is queued beneath it. Reporting that input as waiting would have a caller pumping the inner loop for input that only comes after the outer handler returns. The InputHold comment and the file's opening comment need the new rules written out. The callers of inputWaits probably still need a look to check they expect the narrower sense.

Tests should pin down four cases. Text typed and then a shortcut must give a command that sees the text. A click on New during Save's pause must create a new entry once Save ends. Keys given to a dialog opened by a handler must arrive at once and in order. Input aimed at the window under a modal dialog must not reach it or the dialog, and input that waited beneath must resume only after the dialog closes.